The ini-file test that checks a write into a read-only folder is skipped whenever the suite runs as root. That is common in containers and CI, so the check that a refused write throws and leaves the old file untouched often never runs. I want that test to run as root too, by stopping the permission bypass for the write itself. It should skip only when the process can really still write into the folder. The test file should also include the ini header by its path under the settings folder.

The test WriteIntoAReadOnlyFolderThrowsAndKeepsTheFile makes a folder "ro" and writes a small ini file into it. It chmods the folder to 0555 and expects TZelkIniFile::WriteString to throw EIniFileException, then checks that the file still reads "[S]\nk=v\n". Before any of that, it skips if geteuid() is 0, because permission bits do not bind the super-user. In a root container, then, the test never runs.

Root ignores those bits because of its capabilities, and CAP_DAC_OVERRIDE matters most here. CAP_DAC_READ_SEARCH and CAP_FOWNER also let a process get around file modes. Capabilities in Linux are per thread, and capset only changes the calling thread. So I can drop those three from the effective set for the test thread and put them back afterwards. The write runs on that same thread, so it sees ordinary permission checks. I'll put this in a small RAII class, TWithoutWriteOverride. It reads the current sets with SYS_capget using _LINUX_CAPABILITY_VERSION_3 and two data structs, and saves them. It clears the three bits in Reduced[0].effective, since all three numbers are below 32. It calls SYS_capset and records whether that worked, and the destructor restores the saved sets only in that case. I call the raw syscalls instead of libcap, so nothing new needs linking. I avoid setresuid too, because it would change the whole process and is harder to undo. Copy and assignment are deleted so the restore cannot run twice.

Dropping might fail or not be enough, for example under odd security modules, a user namespace, or a filesystem that ignores modes. So inside the scope, I probe: try to create "probe" in the folder with O_CREAT|O_EXCL. If that works, close and unlink the probe, chmod the folder back to 0755 so cleanup works, and skip with a message. This replaces the geteuid check. The skip now depends on what the process can actually do, not on who it is. A non-root user on a normal system fails the probe and runs the test as before.

The capabilities must be restored before the later chmod back to 0755 and the ReadBytes check. Reading a file in a 0555 folder needs no override, but the shared fixture teardown may rely on root's powers. So the write sits in an inner block, and the guard ends before the restoring chmod. GTEST_SKIP returns from the test body, so the skip path has to chmod on its own. The guard's destructor still runs on that path.

The include changes to "settings/ZelkIniFile.h" to match the path-qualified includes elsewhere. The test should pin down two things: the write throws, and the original bytes survive once the folder is writable again.